The deblur pipeline keeps the whole input image in 32-bit integer planes, though the samples are 16-bit. That costs memory on large images. I want the input held at 16 bits without changing the output. This includes the edge mask, which can exceed 16 bits when the white level is above 65535.

Right now ReadInto fills an IntPlane, copying each uint16_t source row into int32_t destination rows inside the row bands. TileJob then reads the input and the optional edge mask as IntPlanes too. The source rows are already uint16_t, so widening them buys nothing. I'll change the input plane to a SamplePlane with uint16_t rows. The copy stays the same apart from the destination type.

The edge mask is the awkward part. It can't always be narrowed, because with a white level above 16 bits its values can outgrow uint16_t. So TileJob gets two mask pointers, mask16 and mask32. Exactly one is set, or neither when there is no mask. Always keeping the mask at 32 bits would be simpler, but it gives back much of the memory saving. The tile code and the code that builds the mask still need a look, so that they choose the width by white level and read whichever pointer is non-null. A test should cover a white level of 70000 with a nonzero mask setting and check the output stays within one level of the former engine.